The age detector flags "N anni" standing alone in brackets, so a duration like "dal 2010 al 2020 (10 anni)" gets tagged as a person's age. That is a false positive in redacted records. A bracketed "anni" should count as an age only when it follows a person's name, as in "Mario Rossi (47 anni)". Plain durations in brackets should stay untouched.

In number_then_years the match is cued when age_after_di holds, when the word before is one of the verbs like "ha", "aveva" or "compiuto", or when the number sits right after a '(' and the reader's next byte is ')'. That last case takes any bracketed "N anni", so "dal 2010 al 2020 (10 anni)" matches just as "Mario Rossi (47 anni)" does. I keep the bracket rule and add a check that a name comes before it. The check walks back from the number to the '(', skips the spaces before the bracket, takes the run of word bytes there, and requires that run to be non-empty and to start with an ASCII capital. In the duration case the word before the bracket is "2020", which is not a capital, so it fails.

This is a rough test. Any capitalised word counts, for example "Roma (10 anni)", and so does a name glued directly to the bracket, though not one written in lowercase. If no '(' is found, it returns false. A near-miss test for "dal 2010 al 2020 (10 anni)" should pin this down, and the existing bracketed-name cases should still be found.